A COM port reports itself as connected during Open, before all of its settings have been written to the device. Code that checks Connected() mid-open could then write to a line that is not yet configured. Connected should become true only after the line is fully configured.

Today OpenSteps sets connected_ right after OpenDevice and before ConfigureAll. It has to, because SendSettings uses connected_ to decide whether a setting goes to the device, and ConfigureAll relies on that. The catch is that Connected() already returns true while the DCB and timeouts are still being sent. If ConfigureAll throws, it goes back to false, but a caller could have written to the half-configured port in between. One flag is doing two jobs: "the device is open, send settings to it" and "the port is usable".

I'll split those into two flags. A new deviceOpen_ is set after OpenDevice, cleared if configuration fails, and cleared again in CloseSteps. SendSettings checks deviceOpen_ instead of connected_. connected_ is set only after ConfigureAll succeeds, before the event thread starts and onOpen fires. The fake line gets an onConfigure hook inside SetCommState. The test records Connected() from that hook. It should be false during Open and true for a later SetBaudRate on the open port.